The download test file has grown repetitive. The proxy test re-runs a fetch of a small file through each proxy kind, but it only checks the bytes and the final state. The main fetch test, by contrast, checks progress reporting and the effective URL, yet only runs direct. The suite also carries a thin translation-setup wrapper and a lookup-table test of state names that adds little. I want one fetch test that holds every route, direct and through each proxy, to the same checks, and I want a leaner file overall.

Today FetchesByteForByteWithRisingProgress walks a fixed table of four direct cases: plain HTTP, HTTPS, a no-length stand URL reported in bytes, and a redirect whose effective URL differs. For each case it checks the content, the effective URL, and the rising progress reports. ThroughEachKindOfProxy is a separate test. It starts one ProxyServer per kind (plain HTTP, HTTP with user and password, SOCKS4, SOCKS5 with a password containing ':' and '@') and fetches kSmall over HTTP and HTTPS. It asserts only that the bytes match and the state is Downloaded. So the proxy routes never show whether progress, percent reporting, or the effective URL survive a proxy, and the two tests repeat the same loop shape.

I plan to fold the proxy test into the fetch test. The table gains a Proxy field, and the case list is built in two steps. The no-length and redirect cases stay direct with a default Proxy(). Then, for every entry in a list that begins with a default Proxy() and goes on to the four proxies, I add an HTTP and an HTTPS case for kTrack with Percent kind and a final value of 100. Direct HTTP and HTTPS still run, as the first entry of that list, so nothing the old table covered is lost.

I could have kept the separate test and simply added progress assertions to it. That would copy the listener and progress checks into two places, which is the duplication I am trying to remove.

Download::SetProxyHost is a process-wide setting, so every case has to set it, including the direct ones. Otherwise a direct case that follows a proxied one would silently go through the proxy. That is why Proxy() is set explicitly for the no-length and redirect cases. After the loop, the last proxy set is the SOCKS5 one, as it was at the end of the old proxy test. Whether later tests reset it themselves, or the fixture does, still needs a look.

All four ProxyServer objects are now created up front and live for the whole loop, not one after another. That should be fine, since each one takes its own port. The comment about tinyproxy not accepting ':' or '@' in a password, while microsocks does, moves with the servers. Because the proxy cases now fetch kTrack, which is larger than kSmall, they get a real progress sequence. The trace message swaps the user name for the proxy type and port, which still tells the two HTTP proxies apart.

Alongside this, I call Vantor::Localization::TranslationService::Initialize directly in SetUp. The support file's UseTranslations wrapper did nothing else, so it goes, and the listener's accessors move inline into its header. I am also dropping StateTexts, which only restated the mapping from states to strings. Whether that mapping is exercised anywhere else still needs a look. The test should pin down that every route, direct or through each proxy, delivers the served bytes, reaches the expected effective URL, and reports rising progress ending at the expected value.